The solver needs tests pinning down several behaviours. A model whose numbers overflow should fail with error 2010 and leave no results behind, rather than show infinities or NaNs, and a sound model should still solve afterwards. A member whose releases leave it no bending stiffness should lock the free rotation rather than report a tiny rounding value. The out-of-plane marker on a member should follow only loads that really have an out-of-plane part. Moving a joint must invalidate whatever the solver kept from the last solve. The faster station code must write exactly what the plain code writes.

The solve tests already cover reuse of the factor between solves and rebuilding a stale matrix, but several paths in `solve_model` and the member code now do something new and have no coverage. The guard around the member base values now takes a flag that is true only when `matrix_current && stiff_matrix`, so cached member bases may survive between solves. That means a moved joint has to be noticed. I check it by moving joint 3, clearing `matrix_current` and solving. Then I free the engine arrays, solve from nothing, and compare `dy + moment_z` at every station exactly. Exact equality is right here: both solves should take the same arithmetic path.

Next is the released member. With shear released at one end and moment at the other, the member has no bending stiffness, but condensation leaves a positive residue of about 6e-8 on the free end's rotation. Rather than trust that small number, I want two things pinned. First, the local stiffness from `local_member_stiffness` keeps only the four axial terms, each of magnitude EA/L (29000·10/3). Every other entry should be exactly zero. Second, the solve locks that rotation. A parameterised suite covers both release orientations by mirroring the supports. It runs with and without a joint moment, and with `lockinconsequential` on and off. Without a moment and with quiet locking, the lock list is empty, the reaction `mz` is plainly 0 and `matrix_current` ends at 0. Otherwise the direction is listed, the reaction is a locked marker and the factor is kept. In every case the free end's `rz` stays below 1e-12.

The overflow handling is new in `solve_model`. After the member results are computed, non-finite values set `pending_error` to 2010, free the results, clear `matrix_current` and drop the stiffness matrix. The test checks that every result pointer and `stiff_matrix` is null and `results_present` is 0. It then repairs the geometry and shows the next solve succeeds with finite results, so the failure leaves no stale state. A second case sits just under the limit, a cantilever scaled to 1e76. It must solve, lock all three tip directions (lock list " 2 0 \n 2 1 \n 2 5 \n") and keep every member value finite. That boundary matters because the check should reject only real overflow.

For the out-of-plane marker, I set `bmf_solver_mark4` on the member before solving and check whether it survives. A nonzero Z or local z load, point or distributed, should leave it set. Zero-valued Z loads and in-plane Y loads should not. Setting the flag beforehand proves the solver clears it rather than merely never setting it.

The station code now evaluates load polynomials shifted between stations and writes four stations at a time with wider SIMD intrinsics. A `vector_stations` switch keeps the plain path available. I compare the two with `memcmp` over every force and displacement record, and compare `defl_scale` too. The model is chosen to exercise loaded and unloaded members, releases at both ends, an inclined member, point loads, point moments, partial trapezoidal and full distributed loads, and a joint load. Byte equality is the strictest comparison available. It catches any reordering of floating-point operations that a tolerance would hide.

The moved-joint test sits next to the existing factor tests. The released-member and overflow tests share one new anonymous namespace, and the out-of-plane and station tests each sit in their own. The tests rely on helpers such as `overflowing_cantilever`, `stable_beam`, `reaction_of`, `is_locked` and `lock_list`, and on `results_are_finite` being reachable from the tests. I still need to confirm those helpers exist with these signatures in the fixture support code.